The in-sandbox relay needs the accept(2) error-pause helper, but today that helper is declared and defined in the gate's code. Linking the executor image against the whole gate just to get it is unwanted. The executor should be able to use the helper without pulling in the gate, and its behaviour must stay exactly as it is.

Today the gate's header declares LASTING_ERROR_PAUSE and accept_error_pause, and the gate's source defines the function. It is a switch that returns zero for EINTR, ECONNABORTED, EPROTO, EPERM and EAGAIN, and the lasting pause for everything else. Its comment says the in-sandbox relay also uses it. So any image holding the relay has to link the gate, which also carries the plan and start code, the thread and the allow lists. The fix is to move the constant and the function unchanged into the netgate socket-helper unit. That unit already holds block_sigpipe, set_io_timeouts and accept_or_shed, and the relay probably links it already. I keep it in the same namespace, so callers keep the same names and only the include changes.

The gate's accept loop now gets the helper through the shared header. Its include and any relay includes still need a look, as does the build file, to confirm that the executor target no longer lists the gate. I also want to update the comment so it says why the helper lives here. The existing test of the error-to-pause mapping should keep passing, ideally built against the helper unit alone. It should pin down that each errno that ends a single connection gets no pause, and that EMFILE, ENFILE, ENOBUFS and ENOMEM get the lasting one.